The single-plane face operation that copies one boundary plane from its neighbour runs on one thread, even when the face is large. On big grids that makes the symmetry face passes a serial bottleneck. Large faces should use all cores, small ones should stay serial, and the results must stay bit-identical to the serial run.

PlaneOp writes plane b of the array from plane n over a u range and a v range. It has two loop shapes. For axis 2 it walks every (u, v) row and touches one element per row, so each access costs a cache line. For the other axes it walks u and processes contiguous rows along z. Both are plain serial loops. Each output element depends only on the matching element of plane n, and plane b is never read while it is being written. That means splitting the outer u loop across threads with a static schedule gives the same bits as the serial run. Reductions or any reordering of arithmetic would not keep that.

Threads only pay off when there is enough work. I gate both loops with an OpenMP if clause. The condition compares the face's edge count, (u1-u0+1)*(v1-v0+1) computed in int64_t so it cannot overflow, against the shared kParallelFaceEdges threshold, which is the same threshold ParallelFaces uses. A test should check that a large face and a small face each produce output identical to the serial reference, and that u0/u1 bounds at the edges are respected.